Judgment and feedback texts can currently end up saved into a case other than the one whose chart is on screen. For example, after opening a stored case and then typing a different case number or picking a new date, a save writes into the earlier case. Texts should only ever be saved into the case whose chart is showing. If that chart is not a stored case, the user should be asked whether to store it as a new case first. The test fixtures that set up stored casts need to follow the same path.

Today the tests seed cases by calling `caseStore().createCase(...)` directly and checking `.stored`. That bypasses the workbench, so the workbench never learns which case is on view. Once the workbench tracks whether the shown chart is a stored case, seeding has to go through it so the tracking stays right. I am routing casts through `storeCast` on the bench, which returns a bool, and this test file's setup follows. The two seeded casts, 甲 and 乙, should still count as stored before `breakWrites` runs and `gua_table` is optionally dropped.

Elsewhere, a chart-only cast is held rather than stored. A cloud failure message now arrives through the prompter instead of through `CreateResult`. The tests should pin down three things. Texts never go into an earlier case after a typed number or a picked date. Refusing the prompt stores nothing. Accepting it stores the chart as a new case.